Automation's set-setting action keeps its own hand-written lists of which keys it accepts and whether each takes a switch or a text value. For the Appearance, Accessibility, Mouse & Keyboard and Keyboard Shortcuts pages, these lists repeat what the pages' setting tables already say, so the two can drift. A row added to a table may then be refused or given the wrong value kind. Every key in those four tables should be accepted with the value kind its row implies, land in the settings file while the page is closed, and show when the page opens.

Today the action code holds two fixed arrays. `text_keys` lists appearance choices, region keys and a11y choices. `bool_keys` lists appearance and a11y switches, `shortcuts.vim_mode`, the notification switches, `text.check_spelling` and `text.auto_correct`. The store side reads the same pages' keys from `setting_tables`. The Mouse & Keyboard text-assistance store is its own special case. `store_text_assistance` takes the raw key and maps it by hand: `text.check_spelling` gives the member "check_spelling" and the subject "Spell checking", and anything else becomes "auto_correct". Nothing ties those arrays to the tables, so a new table row depends on someone remembering to edit both places.

The tables are already the place where each row's key, title, kind and storage live. So I want the action code to ask them. A lookup that consults `appearance::find`, `accessibility::find`, `mouse_keyboard::find` (page switches only), the vim-mode key and the shortcut catalogue should say Bool or Text. Only region and notification keys stay in the fixed arrays, because those pages have no table here. I could write a test that compares the arrays with the tables, but that keeps the duplication and only reports the drift. Deriving the answer removes the drift. `store_text_assistance` should take the `mouse_keyboard::Setting` row and use its member pointer, stored name and subject instead of the string mapping. The shortcut catalogue moves under `setting_tables::shortcuts`, and that probably means the includes and the conflict message lookup (`shortcut_at`) need to point there.

The test should walk every row of the four tables and cover the whole promise, not a sample. It should set each key to a value other than its default through automation while the page is closed. Then it checks the settings file holds each value, opens the page, and checks the accessibility dump shows each one. Finally it checks the file still holds each value after the page's first syncs. That last check matters because a page that loads stale control values could write the defaults back over what automation stored.

For switches I flip the default. For choices I pick the first label in the row's list that differs from the label the defaults show. For Accessibility, the stored values are built from both the appearance and accessibility parts of the file, since that table reads both. Some accessibility rows only exist when the platform offers a screen reader engine or an on-screen keyboard. So the fake platform turns both on, or those keys would be missing from the page. For shortcuts I set vim mode on and give each catalogue entry its own `Ctrl+Alt+Shift+<letter>` chord, so no two entries collide. I read each one back through `chord_text` on the loaded `ShortcutConfig`.

Each page runs in its own temporary config home and document, so leftovers from one page cannot hide a failure on another. The window is made tall (1280 by 2400) so every row is in the dump. I run two frames so the first syncs happen before the checks. Because Appearance changes the window look, the test resets `set_window_appearance` at the end for the tests that follow.

The value kind should also be pinned on the refusal side. A text payload for `text.check_spelling` is a page switch given the wrong kind. It should be refused with the generic "settings target is stale, unknown, or has an invalid value" message, now that its kind comes from the Mouse & Keyboard table rather than a list.